The guestbook, file, product and news list tags each repeat the same block of default-setting before resolving their templates. The guestbook and file lists even default the product size variables instead of their own. Each list tag should default its own kind's sizes, with one definition.

Today each list tag does the same six steps before it resolves its template: it fills width and height when they are empty, zeroes Top and the row count unless they are numeric, normalises the page size, and sets the title cut width. Only the width and height literals differ between tags, apart from news using its own size variables. Guestbook and file lists run these steps on ProsInfoWidth, ProsInfoHeight, ProsInfoTotalNum and ProsInfoRowNum, which look like the product variables. That is probably a copy-paste slip, and it shows how the duplication drifts.

I will add one WebFunction helper that takes the ModuleTagKind plus the width and height defaults. It will use SizesOf to pick the kind's own size variables, the same way the existing kind-driven helpers work. NewsInfoPageNum and CutInfoNum stay shared, as they are now. A test should check that a guestbook or file list with empty sizes gets "100%" and "25" in its own variables. Products should get "100" and "100". News should behave as before.